The texel array in FourColourTexture is split across two lines even though it fits within the project's line-length limit. Elsewhere in the codebase the formatting is now consistent. The declaration should be on a single line so this file matches that style, and the texture data must stay exactly as it is.

FourColourTexture declares a 16-byte const array of ARGB32 texels for a 2 x 2 pixmap, and the initializer currently wraps onto its own line after the declarator. The other files are being reflowed at the same time. Short bodies collapse onto one line, template heads join their declarations, and overlong expressions break at a wider column. That points to a single formatter configuration with a longer line limit. This declaration fits within that limit, so the formatter would keep it on one line. It is the only spot in this file that disagrees.

The fix is whitespace only. I join the two lines and leave every byte value and its order alone, because the red, green, blue and white layout the comment describes depends on them. Nothing around it changes: the pixmap dimensions, row bytes, pixel type and endianness stay the same. No new test is needed. The existing tests that sample this texture should pass unchanged, and re-running the formatter should leave the file untouched.